Scripted scenarios that damage a message on the line have to imitate the sender's retry by hand. The faults scenario carries its own private helper that sends without a reply and then waits for the GoodCRC timeout. The extended scenario spells out every chunk, chunk request and noisy resend of a vendor-defined extended message. This duplicates logic the conversation already owns and is easy to get wrong, for example the message ID or the wait. Scenarios should be able to ask the conversation for "a damaged send, then the retry" directly, including on one chunk of a chunked extended message.

Right now CPdConversation::SendMessage takes explicit options and a reply flag, and simply forwards to a private Exchange. The scenarios reach it in two ad-hoc ways. CFaultsScenario has a private Retried that calls SendMessage with reply false and then Wait(900, 1100), standing in for the sender's GoodCRC wait. CExtendedScenario rebuilds the whole chunk sequence by hand. It sends chunk 0, then ChunkRequest 1, then the middle chunk with a flipped bit and no reply, then a wait, then the middle chunk again, then ChunkRequest 2 and chunk 2. The knowledge of what a damaged message means lives in scenario code instead of the conversation. That rule is no GoodCRC, the ID stays, and time passes before the retry.

I want to move that knowledge into the conversation as SendDamaged. It sends with reply false and then waits 900 to 1100, the same numbers Retried uses today. Then Retried can go away, and the faults scenario calls c.SendDamaged for each damage case. I am folding Exchange into SendMessage. I am giving SendMessage defaults of empty options and reply true, so the plain retries become c.SendMessage(src, caps) and the jittered one becomes c.SendMessage(snk, request, o). The jittered send stays acknowledged, because its edges are meant to stay within the bands. SendControl and SendData then call SendMessage with empty options.

For the extended case I considered keeping the manual sequence in the scenario. Instead I am teaching SendExtended an optional damagedChunk, default -1, and a damage argument, default empty. The loop runs from chunk 0. Before every chunk after the first it sends the receiver's ChunkRequest. When n equals damagedChunk it first calls SendDamaged with the damage, then sends the chunk normally. It returns the start of chunk 0. This keeps the existing sequencing in one place, and the scenario collapses to a single call with chunk 1 and the noise options.

There is one behavior difference to watch. The old scenario still issues a plain SendExtended of the same vendor payload just before the manual sequence, and that call stays. The new call reproduces the manual sequence only if the payload still splits into three chunks. ExtendedChunkCount decides the count, so the sequence follows the data length. If damagedChunk is at least the chunk count, nothing is damaged, which is harmless. The header comment on SendMessage loses its damaged-message note, which moves to SendDamaged. Other callers of the four-argument SendMessage form still need checking, though the defaults keep them compiling.

A test should pin the generated timeline of both scenarios. For the extended scenario the message order and IDs should match the previous hand-written order. For each damaged send, the sender's message ID should repeat on the retry. The gap before the retry should fall in the 900 to 1100 window.